An open manual mix window goes stale when something it depends on is changed elsewhere. A price typed in "Precios", or the undo of that edit, leaves the old costs and totals on screen. The mix should redisplay at once, without the user reopening it, so its figures are never wrong.

Today ManualMixWindow reads its mix when it is opened and refreshes only after its own commands. It ignores edits made through other windows or undone from the main window, so its cost totals drift from what is stored. The window base class probably offers a workspaceChanged hook that delivers a WorkspaceChanges set, and that is the natural place to react. Polling, or having the price window reach into open mixes, would tie unrelated windows together. I override the hook, return early unless the window is ready and has a mix, and reload only when the changes touch MM, MMI, Val, Ins or Nut. Those cover the mix's lines, its ingredients' values and prices, and the names it shows.

If load() returns false the mix was deleted elsewhere, so I close the window. A read failure goes to dialogs().showError instead of escaping. After reloading I reset the name, call fillGrids and updateActions. The header needs a declaration with a comment. A GUI test should edit a price in "Precios" and check that totalCosto and the totals row change with no user step, then undo and check that both return and no errors appear.